The edge grid source has an include it no longer needs. It also has a fill loop packed onto one overlong line, while nearby code in the geometry sources is being tidied for length and clarity. Clean this file up in the same way without changing its behaviour.

In OutlineEdgeGrid::fill_cells, each edge walks its cell range from e.cells.y0 to y1 and x0 to x1. It writes the edge index into entries_ at the slot given by next[cell_number(cx, cy)], then advances that slot. The inner loop body sits on the same line as the for, which makes the line long and hard to read. I'll give the inner loop a braced body on its own line, matching how few_buckets and the branch_points push_back are being split elsewhere. The order of statements and the post-increment of next stay exactly as they are.

The file includes cmath, but the parts I'm touching use nothing from it. I still need to check that nothing else in the file calls a std:: math function like floor or hypot before I drop the include, and that the build is clean afterwards. Nothing observable changes, so the existing edge grid tests should pass unchanged. No new test is needed beyond confirming that cell fill order and contents still match.